Santander remittance generation checks the agreement (convênio) against a fixed limit of 8 digits. In CNAB 240 the transmission code has room for 11 digits, so the check should depend on the layout. An agreement that cannot fit the layout in use should be refused with a clear message, and an agreement that does fit should not be refused.

In geraArquivo, the Santander branch adds a problem to problemasConta whenever significativos(c.Convenio) has more than 8 digits. It does this for every layout. The transmission code, though, holds the agreement in 11 digits in CNAB 240 and in 8 in CNAB 400. So a 240 remittance with a 9 to 11 digit agreement gets refused even though it fits. I'll pick the limit from l->tamanho, 11 when it is 240 and 8 otherwise, and put that number into the message with arg() so the user sees the real cap. A single fixed limit would be wrong for one of the two layouts whichever number it used.

The remittance test AnAccountOrUnionTheBankWouldRefuseWritesNothing builds a table of failing cases. I'll add a row that sets Banco_ID to '033' and Convenio to a 12-digit value, and expects "11 dígitos". That pins the 240 limit and shows that nothing gets written. It probably assumes the fixture uses CNAB 240, which needs a check. A case for the 8-digit limit under 400 is still worth adding.